In UTF-8 mode, pasted text loses its C1 control characters, but removing one can let an invalid lead byte before it meet stray continuation bytes after it. Together they form a character that was never pasted, sometimes another C1 control. Dropping a control should never create a new character.

Today `paste_drop_c1_controls` decodes the pasted text one character at a time with `char_decode`. It drops anything from U+0080 to U+009F and keeps every other character and every invalid byte as it was. Each piece is judged alone, so removal can make new neighbours. Take `\302\302\220\231`. The first `\302` is invalid on its own and `\302\220` is U+0090. Once that control is gone, the leftover `\302` and `\231` read as U+0099. The same happens with `\342\202` before a dropped `\302\205` and a stray `\254` after it: they join into a valid three-byte character.

I could rescan until nothing changes, or drop the invalid lead bytes before a control. Instead I'll also drop stray continuation bytes (bytes 0x80 to 0xBF that fail to decode) that directly follow a dropped control. A flag carries this across a run of such bytes and is cleared by the next byte that is kept. A test should feed both cases through both feeds. It should check the exact result, `a\302\302\302b\342\202c`, and decode that result to confirm it holds no C1 control.